The CMap loader tests, and the neighbouring CMap and font-loading sources, do not match what the project's formatter produces. Some lines run past the column limit, using-declarations are in a different order from the one the formatter wants, and wrapped argument lists are balanced differently. A format check over these files therefore reports differences, which hides real changes in reviews and makes later edits noisy. The files should be brought into the formatter's canonical layout, with no change at all to what the code or its tests do.

In this test file the using-declarations come in two groups: the `CMaps::EncodingCMap` and `CMaps::ToUnicodeCMap` pair, then the `cmap_testing` helpers. The formatter sorts them without regard to case, so the `cmap_testing` names belong first and the `CMaps` ones after them. In `UsecmapChainsAreFollowedAndBounded`, the two `appData.add` calls that build the chained CMaps from `encodingText` are each too long for one line. Their second argument has to move to a continuation line aligned under the first. The initializer list of rejected names in `OnlyPlainNamesAreAccepted` is legal as it stands. The formatter fills the first line further, though, so `"a b"` moves up and the break falls before `"Uni\xC3\xA4"`.

I am running the formatter rather than hand-tuning each line, because hand edits tend to drift from the tool again. The same pass touches the encoding and ToUnicode CMap tests, the download test and the font loader. In the loader, one-line `case` labels in `tableOfEncoding` and the charmap-failure switch are split onto separate lines. Long signatures such as `loadEncodingCMap` are wrapped too. Nothing is renamed and no statement is reordered except the using-declarations, and their order has no effect on meaning.

The risk in a pure reformat lies in the literals. Adjacent string pieces must stay adjacent so that they still join into the same text. The escaped bytes in `"Uni\xC3\xA4"` and the `std::string_view("a\0b", 3)` case must keep their exact contents, and so must every byte list handed to `bytes`. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should then come back clean.